When a proof file is made for a bid whose work-type code (EmCd) is not a number, the failure is raised as a database error, but nothing is wrong with the database. That puts it in the wrong error class. It should be reported as a plain explained reason, the same way other fault messages are now reported.

CreateProofFile reads bid.EmCd, trims it, and converts it with toInt. If the conversion fails, it throws tv::db::DbError with the message that the EmCd in the bid information is not a number. That fault is in the bid's content, not in the database or the connection. So the DbError class mislabels it. Any handler that treats DbError as a database failure will word it or group it wrongly. Other spots are being sorted the same way: an unopened bid in the materials export now throws tv::data::RuleError, and bad Bid_Info data now goes through a BidInfoError "damaged" wrapper.

Here I'll throw the reason type from data/reason/ReasonStore.h, ReasonError, and include that header. The Korean message text stays word for word. DbError stays reserved for real database trouble. I still need to check that the catch blocks around this call catch ReasonError, or a base class of it, before the transaction starts. If not, the error could escape where DbError used to be handled. A test should give a non-numeric EmCd and pin both the message that reaches the user and that no proof file is left behind.